The main window shows no warning when a clock needs attention. A clock can go offline or stop being contacted, and the user finds out only by looking at the tree. The content pane is gaining a health view. The main window should also alert the user outside the window: through the desktop's notification service where there is one, and otherwise through the tray's balloon, so that problems are seen even when the window is hidden in the background.

The main window builds the ContentHooks, creates the header, then passes the hooks into MainContentPane. It already owns a tray icon, but nothing routes clock-attention messages anywhere. The pane is getting a notify hook. When notify is unset, the pane makes its own DesktopNotifier with no fallback, so on a desktop without notifications nothing would reach the user. The window is the natural owner of the fallback because it owns tray_. So before the pane is constructed, I create a DesktopNotifier owned by the window. Its fallback shows a tray message only when trayShown(), with the Warning icon and a new kNoticeMs of 10000, longer than the 5000 ms kBalloonMs balloon.

I fill hooks.notify only if the caller left it empty, so tests can still inject their own sink. Title and body are cut to 63 and 255 characters for the tray message. The header needs notifier_ declared as a member, plus a forward declaration of DesktopNotifier. A test should check three things: a preset hook is left alone, the default routes through the notifier, and the tray fallback is skipped when the tray is not shown.